The program always takes its colours from the desktop, and whatever the user prefers for its look is not remembered between runs. Users want an "Izgled" choice (sistemski, svetli, tamni, visok kontrast) in the "Izbor" menu. It should be kept with the session and come back at the next start, so the reader looks the same every time.

Right now the session header's SessionState holds pane state, window geometry, search options and the reminder place, and LoadSession/SaveSession read and write them in the ini file. Nothing about the look is stored. To have the chosen look return, SessionState needs an appearance field. It defaults to System so that old session files, and files without a value, keep following the desktop. The session code stores it as a key under "window/look", and an unknown or missing key should fall back to System. That fallback still needs checking in AppearanceOfKey.

The program also has to know the look before it builds its window, because the palette should be right from the start and not switch visibly after. So I want a small SavedAppearance(path) that reads just that part of the session file. It can load into a fresh SessionState, and a damaged or missing file then gives System.

A test should cover the full round trip. Pick "tamni", close the program, check that SavedAppearance reports Dark, reset to System, start again, and confirm that the Dark item is checked and the palette is dark.